Our bit-exact comparison helper is copied in several places: a local template in the refresh/layer code and a lambda in GdiCanvas::SameStateAs. One shared definition is wanted. The SameWork-style comparisons of the shared state structs also need protection, so that a member added later cannot be skipped silently and then let a refresh restore a stale value.

Today this file defines its own SameBits template with memcmp, and SameCell uses it so that -0 and 0, or two different NaNs, are not treated as equal. GdiCanvas::SameStateAs has the same logic as a local lambda. I'll move the template into the number-rules header, next to RoundHalfEven, and include that header here. SameCell keeps calling SameBits, which now comes from the shared header. The canvas drops its lambda and its <cstring> include, and the header takes on <cstring> instead. The semantics stay exactly the same: a byte compare over sizeof a.

The second concern is SameWork and its siblings. They list each member of WorkArea, DragState, PanelState and TextState by name. If someone adds a field to one of those structs, the comparison quietly ignores it. I'll add a static_assert pinning their sizes at 96, 64, 24 and 80 bytes. It only applies where pointers are 8 bytes, because layout differs on other targets. That turns a forgotten field into a build failure with a message pointing at the comparisons, which is cheaper than writing reflection-style code. It doesn't catch a new member that fits into existing padding, so the comment still asks people to update the comparisons. The banded-drawing code elsewhere is moving to a RefreshState start object, but that doesn't affect this file's comparisons. A test should check that SameCell tells -0.0 from 0.0 and treats identical NaN bit patterns as equal.